Each corpus test suite repeats the same setup: it creates a shared corpus library once per suite, frees it afterwards, and skips every test when the shared corpus is missing. New suites have to copy all of this. I want the setup defined in one place, so suites only import their own data and behave the same way.

Today StatsBuilderCorpusTest and PatternSearchCorpusTest each derive straight from ::testing::Test. Each one checks test::sharedDir() in SetUpTestSuite, news a test::CorpusLibrary, points a LibraryStore* at its store(), and deletes it in TearDownTestSuite. Each also declares SetUp with TESSERA_REQUIRE_SHARED and defines its own out-of-line static library_ and store_. I'll add a base fixture in the shared test header. It holds inline static library_ and store_, a makeLibrary() helper that returns false and leaves no library when the corpus is absent, a TearDownTestSuite that deletes the library and resets both pointers to null, and the SetUp skip.

I don't want a virtual hook or a templated suite. gtest calls SetUpTestSuite and TearDownTestSuite statically on the most derived class, so a derived suite that hides TearDownTestSuite has to call CorpusLibraryTest::TearDownTestSuite() itself after freeing its own members. Both suites then drop their duplicated statics and SetUp. Resetting the pointers to null matters because the members are shared by every suite that derives from the base. A suite that runs later without the corpus must not see a dangling library. I should check that tests still skip cleanly when no corpus is present.